A running fit redraws the plot, results and iteration panels after every iteration. When iterations are fast, the display work slows the fit. Iterations that finish quickly should not all be drawn, but the end of the fit must always be shown. Break and Exit must keep responding during the fit.

Right now the fit runs its display hooks (redrawPlot, showPanels, showResults) on every iteration. On top of that, the main window repaints the status line and the status bar immediately whenever the text changes. I want a minimum time between displays, set through a new minDisplayInterval on the hooks, and the main window sets it to a tenth of a second. That is still several updates a second, so it looks like the display follows every iteration. I won't use a simpler "every Nth iteration" rule, because iteration cost differs from problem to problem. The final display has to be exempt from the interval. The events still have to run after each iteration even when nothing is drawn, otherwise Break and Exit stop working. The forced repaints can go, because the pending events paint the changes anyway, and forcing them would paint the line twice.

The test sets a very large interval. It then checks that the only result shown is "final", that redrawPlot is called exactly once, and that events run at least once per iteration: no fewer than the number of panels minus one.